When several forms show the same document, a change made in one form does not appear in the others. Parsing a function, changing its kind, colour or shown state, deleting it or moving it leaves the other forms drawing stale curves until the user redraws them by hand. Every form of a document should redraw by itself to match.

Today the document emits FunctionChanged, FunctionRemoved and FunctionMoved, and a view reacts only to its selection and list. No view redraws when another form alters what a rendering would draw. Worse, the parsed postfix queue lives in the shared model, so another form's parse silently changes what a redraw there would show. I want a single counter on CPlovexDoc, DrawingRevision(), with a DrawingChanged() signal. It is bumped by SetImplicit, SetColour, SetShown, DeleteFunction and MoveFunction, and by Parse only when the parsed texts, the range or the postfix text actually differ. A plain re-parse of unchanged text then causes no redraw.

A counter is better than per-function signals because a view can compare it with the revision of its own last rendering. That stops a form from redrawing twice after it redraws for its own command. The view still needs a deferred, coalesced catch-up that waits while any rendering runs. A test should check that an identical re-parse leaves the revision unchanged and that each listed edit increments it once.